The text of each request is kept in a string that callers own and pass in. Reply buffers pair a plain string with a separate charge against the message budget, and the two are kept in step by hand. The framing should own the request text and its charge instead. Buffers should carry their own charge, so nothing can slip past the per-connection memory budget.

Right now `next_request(std::string&)` writes into a buffer the caller owns. In the sealed path that means clearing it, dropping capacity beyond a kept-room limit, and calling `shrink_to` on a side charge after every growth. In line framing, `read_line` fills the caller's string. `write_out` hands `text_` straight to `write_all`. Each pairing of buffer and charge is a spot where an update can be forgotten. I'm changing the interface so `next_request()` takes no argument and a new `request()` returns a view. The framing then owns the text and its charge until the next call. For `LineFraming`, that view comes from `reader_.line()`, so `read_line` only needs the limit. `text_` becomes a charged buffer, which is why I pass `text_.view()`.

The sealed framing and the binrpc channel move to the same charged types. The callers of `next_request` need updating to read `request()`. Tests should check that a request's charge stays held until the next call. They should also check that an oversized line or frame is refused without leaving any charge behind.